Writing a shot's records is slower than it needs to be for plain number columns. Groups of bit columns and two-record columns are written into one space reserved for the whole shot, but each INT or DOUBLE column still goes through the formatter's generic record writer. Number columns should join that single-reservation path, and the output must stay byte-for-byte the same.

Today `group_columns` builds `steps_` in which a step is either a group (`group` holds an index into `groups_`) or a lone column (`group` empty). In `emit_shot`, a lone column that is not a two-record column goes to the record writer, which for a plain scalar ends in `emit_plain_scalar`. That function reserves room and advances the buffer again for every record. The shot's pointer, reserved once with `two_records_room_`, is only used by groups and two-record columns. I will turn `Step` into an explicit choice of way: group, two records, number, or record. The classification happens once while planning, so `emit_shot` can switch on it and does not have to re-derive it per shot. A column counts as a number when it is not a two-record column, its QIR type is not ResultArray, and it has no rule of its own per `has_own_rule`. Anything else keeps the generic path.

Writing numbers locally means splitting the body of `emit_plain_scalar` into a function that writes at a pointer, plus a room function. The reservation (renamed `shot_room_`) then grows by that room for each number column. The group overrun must be added once, after planning, and only when there are groups. If any of this bookkeeping is missed, the single reserve can fall short. A test should mix groups, two-record columns, ints (including ones beyond int64), doubles, result arrays and tags of different lengths, and compare the output with the old path's.